Writing a KiCad board works out each pad's form twice: once when the copper nets are gathered, and again when the footprints are written. Large boards repeat that work for nothing. The pad forms should be computed once per export and reused by both steps.

Today the Collector in the copper-pieces code keeps a private cache, padCopper_, keyed on the pad record's layer, sizes, hole, shape code and corner percent. It calls PadFormOf on a miss and empties the cache once it reaches PadForms::MostKept entries. The KiCad board's footprints probably have their own PadForms cache, which works out the same forms again. My fix is to share one PadForms. CollectCopperPieces will take it as a parameter, and the Collector will ask padForms_.Of for each pad and turn the form's Shape string and Octagon flag into a CopperForm at that call. I prefer this to a second cache keyed the same way, because two caches can drift apart.

This header gets a forward declaration of PadForms and an overload of WithCopperNets that takes it. The existing overloads stay, and callers such as PageNetsOf can keep using them. Those overloads probably build a local PadForms, which still needs a look. The KiCad document writer should pass its own PadForms to both steps. A test should check that a board's nets and pad copper come out the same through either overload, including for circle, oval, octagon and box pads.